The key display should only read the chart, but today it edits it. When the display is set up for a cell count, it resizes the chart itself through the chart's editing interface, so it has to hold a writable chart and reaches past the window, which owns the chart and alone should change it. The display should take a read-only chart. When it is set up for a count other than the chart's own, it should ask the window to make the chart that long, and it should still fail with the same error when that cannot be done.

Right now TavixKey takes a mutable KeP& and keeps it. In Initialise, once TotalB is positive and the overflow check on TotalB times KeP::RowsPerCell passes, it builds a ChartEdit on m_kep and calls resizeCells(TotalB). If that fails, it throws runtime_error saying the grid cannot hold that many cells. The window passes TotalBeats, so in practice the resize changes nothing. But the display still writes to the chart, and the only reason it needs a writable reference is this one call. That is the wrong direction of ownership: a display should not edit the model it draws.

My plan is to make the constructor and m_kep const and to drop the ChartEdit include. The resize moves behind a new pure virtual on KeyDisplayHost, fitChart(TotalB), which the owner implements and which returns whether it could fit the chart. Initialise calls it only when TotalB differs from m_kep.TotalBeats, so the usual window path never asks the host for anything. The error text and the overflow check before it stay as they are. I could keep a const_cast or let the display own a ChartEdit, but either one hides a write behind a read-only interface. Routing the request through the host puts the edit with the party that owns the chart.

Because the method is pure, every host has to implement it. The benchmark host returns false. FakeHost gets an optional chart pointer and runs a ChartEdit resizeCells on it when one is set, returning false otherwise. The setup tests have to give FakeHost their kep so they keep covering resizing to another count, for example a surface initialised with 1 cell on an empty chart. The overflowing-count test should still throw overflow_error before the host is asked. A test should also pin down that a mismatched count with no chart gives the runtime_error. The window's own implementation of fitChart still needs to be written and checked.